Several routines that now report an outcome, among them Echo_Input_Data, Compute_Section_EI and Check_Sections_Need_Bending_Analysis, are still called from the tests as if they returned nothing. Their result is thrown away, and only the global run_status().i_Error_Code is checked. The returned result and the global error code can therefore disagree without any test noticing. The tests should confirm, at every call site, that what each routine returns agrees with the run status it leaves behind. That keeps the two reporting paths consistent while the code moves from one to the other.

In the input echo tests, Echo_Input_Data() is called as a bare statement, and then the test reads run_status().i_Error_Code. That happens in the error-table loop of InputChecksEndTheRun, in SoundJobEchoesAndCompletes, in EIOnlyRunChecksOnlyThePilePoints and in OutputDepthsTable. The function now hands back a result, so discarding it means a routine could report success while it sets an error code, or the reverse, and no test would see it. The section EI fixture's Compute helper and the CheckSections test have the same gap, with Compute_Section_EI and Check_Sections_Need_Bending_Analysis.

I plan to wrap each call in one shared helper, test::Expect_Result_Matches_Status, declared in support/status_check.h. It takes the returned result and checks it against the current run status. I could instead write the comparison out by hand in each test, but that repeats the same logic in many places, and the rule for what "matches" means would drift between files. With one helper the rule lives in one place. I leave every existing EXPECT_EQ on i_Error_Code as it is, so each test still asserts the specific code it expects, such as c.status, 0, or 180 when c.error is set. The helper only adds the consistency check alongside those assertions.

The edge case that matters most is the error loop. There the call ends the run with a non-zero status, and the helper has to accept a failing result paired with a non-zero code, not just success paired with zero. The helper needs its own small test for both the agreeing and the disagreeing pairs. Other callers of these routines in the suite probably need the same treatment, and I still have to check for them.